A pilot's name can be as long as the name entry allows, and it is written in wide letters such as "W" or wide Cyrillic ones. Such a name currently runs out of its room on the menu panels. It spills past the music meters on the main panel, past the Missions panel's glass, into the hiscore's score column, and out of the pilots' list. Each of these panels should keep the name inside its room. When the name is too long, it should show the head of the name and then an ellipsis. The name entry should instead show the end of a name being typed, so the last letter and the caret stay visible. The profile keeps the name whole.

The text-fitting helper can already break a text with no spaces, such as a folder's path, into a few lines. For that, FitTextInLines takes a TextMeasure from the caller and an ellipsis, and it reads letters as code points so that a Cyrillic letter is never split. Nothing does the one-line case yet. That case is a name in a label with a fixed width, cut at one end. I am adding FitTextInWidth next to FitTextInLines. It returns the text whole when it fits. Otherwise it keeps the longest head of whole letters with the ellipsis after it, or with KeptEnd::Tail the longest tail with the ellipsis before it. If the ellipsis alone does not fit, it returns "". A longer part is never narrower, so I can binary-search on the letter count instead of trimming one letter at a time and measuring each time. Measuring goes through the real font for each probe. The ellipsis is a parameter because some fonts lack "…" and must fall back to "...".

The label code then needs a way to cut the argument that goes into a label's text to a given pixel width, with the ellipsis chosen from the label's font. It should leave the text whole when no width is given or the alias is missing. The main, Missions, hiscore, pilots' list and name-entry panels probably each need to pass their room. That probably means the distance to the music meters, the glass's right edge, or the score column, and this still needs checking per panel.

The unit test uses a measure of ten pixels a letter, and it makes "W" twice as wide. The cases are these: a name that fits, one exactly as wide as the room, one letter too many, and wide letters at the entry's limit. Cyrillic letters must stay whole in both directions, and the tail mode is covered. A "..." font, only the ellipsis fitting, nothing fitting, and an empty name are covered too. Every result must measure within the width. Panel tests and picture tests should check the same for real fonts in both languages.